The register grid's data model shows a message box itself when a typed paid amount is not a valid amount. A model should not pop up dialogs. The refusal should be reported to the register page, and the page should warn the user with the same message. The old value stays unchanged.

Today RegisterModel::setData parses the typed text with Decimal::parse. If the text is not empty and does not parse, the model calls ui::msgBox itself, using app_.title, and then returns false. That ties the model to the UI layer through platform/message_box.h. It also means the model decides how the refusal is presented. The model already announces a stored amount through the paidEdited signal, which the page handles. Adding a matching signal, paidRefused, is the consistent fix. I prefer it to having the page check setData's return value because the page does not call setData directly; the view does.

The model emits paidRefused and still returns false, so nothing is stored. An emptied cell does not emit it and still marks the document unpaid. RegisterPage connects to the signal and shows the same Polish text with Ok and the exclamation icon. The model drops its include of message_box.h and the page gains it. A test should check that unparsable text emits paidRefused exactly once and leaves the value unchanged. It should also check that an empty cell and a valid amount do not emit it.